A new commit (not an amend) ignores pending renames. If a change is staged and the file is then renamed, committing records the staged content under the old file name. The commit should record that staged change under the new name, without rereading the working files.

Right now the non-amend branch of RunCommit opens the engine and calls loader.Open(nullptr, false). Then it looks at StagedSnapshot->Files and commits. It deliberately skips any scan of the working files. That also skips the step that carries a change staged before a rename over to the file's new name. So the snapshot still lists it under the old name. A full scan would fix the naming, but it would also reread every file, which this path exists to avoid. The scan's first step, ScanRenames, moves such a change to the new name and reads nothing else. It is the part worth keeping, so I call only that after Open.

It has to run before the empty-snapshot check, since it can change which records the staged snapshot holds. The amend path probably already scans and needs a look only to confirm. A test should stage an edit and then rename the file. It should then commit without --amend and assert the new version stores the content under the new name, with nothing left under the old one.